Off-screen GL render contexts do not keep their last frame. CopyFromLastFrame and DrawLastFrame draw a quad with texture 0 bound, so nothing of the previous frame ever reaches the target. The caller gets blank or undefined output, and CopyFromLastFrame still reports success. Copying an off-screen frame into another target, or scrolling it within its own context, should reproduce the pixels that context last rendered, pixel for pixel. Before an off-screen context has finished any frame, copying from it should fail with E_FAIL, and drawing its last frame should move nothing.

Today CopyFromLastFrame and DrawLastFrame both enable GL_TEXTURE_2D, bind texture 0, and emit a GL_QUADS quad. The texture coordinates are normalised against the context's mViewport, flipped vertically. The comment in the code admits the cause: no texture holds a context's last frame. Under GL 1.1 texture 0 is the default object and has no image, so the quad samples nothing useful. CopyFromLastFrame returns S_OK as long as the viewport has a positive size. DrawLastFrame swaps the blend function around the quad but copies no real data.

An off-screen context shares its window's back buffer, and GL 1.1 has no render-to-texture. So the pixels have to be saved somewhere when the frame ends. I am making RenderFinish, for off-screen contexts, flush and then call KeepLastFrame on the LGLRenderContextInfo. That reads the viewport into a vector of 0xAARRGGBB pixels, top row first, and gives the copy a fresh serial number. The renderer then needs a texture made from that copy. I add one private helper, LastFrameTexture, that owns a single RCPtr<LGLTexture>. It re-uploads only when the texture is missing, invalid, or holds a different serial. Storing the serial next to the texture avoids a re-upload on every call when the same frame is drawn repeatedly. One shared texture is enough because only one source is drawn at a time. If the source has no frame yet (empty vector or non-positive size), the helper returns null.

For the upload I use GL_BGRA / GL_UNSIGNED_BYTE with a stride of width times 4. On little-endian hardware that matches the 0xAARRGGBB word layout. The internal format is GL_RGBA8 with nearest filtering, because the frame must come out pixel for pixel, not smoothed. Drawing goes through the existing DrawBitmapQuad rather than a second hand-written glBegin block. DrawBitmapQuad already takes a source rectangle in pixels, so the manual normalisation and the vertical flip go away. The copy is stored top row first, which is presumably the orientation DrawBitmapQuad expects for bitmaps; I still need to check that rows don't come out upside down. OffscreenGLContext has to return a non-const pointer now, because the locals that hold its result drop their const; LastFrameTexture itself takes the info by const reference.

In DrawLastFrame the previous frame has to replace what is there, transparent pixels included. So around the quad I set glBlendFunc(GL_ONE, GL_ZERO) and disable GL_ALPHA_TEST. Afterwards I restore GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and re-enable the alpha test. The re-enable assumes the test is normally on in this renderer, which I should confirm. The quad covers the kept frame's size rather than the current viewport. If the viewport changed between frames, the old frame is drawn at its own size, which seems right for a scroll. When there is no frame, DrawLastFrame still runs RenderStart, PushClip, PopState and RenderFinish, so the context depth and the saved states stay balanced. That RenderFinish also keeps a frame, which matters for the test.

CopyFromLastFrame returns E_FAIL when no frame exists, replacing the old viewport-size check. Source rectangles that reach past the frame fall outside the texture. I leave that to the texture's wrap and clamp behaviour rather than clipping here.

The existing test has to change. A first CopyFromLastFrame on a fresh off-screen context now expects E_FAIL. After DrawLastFrame, which finishes a frame, the same call must return S_OK. The depth and saved-state checks stay as they are. A fixture helper ReadLastFrame should expose the kept pixels so a test can check that the copied and scrolled output matches them exactly, with alpha preserved. The header comments need updating to describe the kept frame and the behaviour before the first frame.